The HTTP API's shared state is never freed. The server's request handlers hold a strong reference to that state, and the state owns the server, so the two keep each other alive forever. Memory leaks every time an HttpApi is created and destroyed. The state should be released when the HttpApi goes away, and requests must still be answered correctly while the server runs.

Right now `listen` copies `shared` into a local `std::shared_ptr<Shared>` called `state`. It then captures that pointer by value in the handler lambda that it installs on the server. The server lives inside `Shared`, so the handlers inside it keep `Shared` alive, and `Shared` keeps the handlers alive. That is a reference cycle, and neither is ever freed. The static helpers `serve`, `open_stream` and `ask_window` take `const std::shared_ptr<Shared> &`, but they only ever dereference it. None of them needs ownership.

I considered capturing a `std::weak_ptr` and locking it on each request. That would add a lock and a null check to every call, and it would not match how the object is actually torn down. The destructor joins every server thread before `shared` is released, so a raw `Shared *` is never used after it dangles. So I capture `shared.get()` as a `Shared *const` and change the three helpers to take `Shared *`. I'll add a comment so nobody turns it back into a shared_ptr. I still need to confirm that no other lambda or thread on this path copies the shared_ptr, since another copy would bring the cycle back. A test should create an HttpApi, call `listen`, and destroy it, then check that `Shared` is destroyed. It should also check that a request in flight during shutdown finishes before teardown continues.